The ten-set merge benchmark builds its inputs by reseeding the single-text shuffle helper. That gives each text a fifth of its numbers again as repeats, and the texts stay all on one space-separated line. The benchmark should instead vote on ten realistic files: each holds all 100000 numbers exactly once in its own order, written ten to a line. Its comment should describe that input accurately.

Right now BM_MergeTenFullSets calls ShuffledNumberText with seeds 100 through 109, and that seed parameter exists only for this caller. ShuffledNumberText shuffles every key, appends kNumberSpace/5 repeats picked with rng, and joins everything with spaces. That is fine for BM_ParseFullSet. For the merge case the repeats distort the input and the single long line is not what real set files look like. I want each of the ten texts to be a permutation of 0..kNumberSpace-1 with no repeats. I build each one by filling a DigitTable through appendKey in shuffled order and rendering it with FormatNumberText(set, 10), so the text is ten numbers per line and comes from the project's own formatter. I keep the per-text seeds 100 + i so the ten orders still differ and stay deterministic.

Once nothing passes a seed, I drop the parameter and hard-code 20261208 in ShuffledNumberText. BM_ParseFullSet keeps exactly the same input. The timed loop does not change: it still feeds each text to MarkNumberText and calls addPresence. I should probably check that FormatNumberText keeps the insertion order rather than sorting. If it sorts, the per-file orders no longer matter, though the input stays valid. I should also check that MarkNumberText accepts newline separators. Any test on this input should confirm that every text marks all kNumberSpace numbers present, so the tally shows every number in all ten sets.